The face binding in the test module turns a Python power into a compile-time power with its own switch over 2..10 and its own error text. Other bindings do the same thing in different ways and reject bad powers with different messages. Every binding should accept the same powers and fail with the same "undefined element power!" error, so the tests and the core always agree.

Right now with_power in this file switches on p from 2 to 10, calls f.template operator()<P>() for the matching case, and throws py::value_error("power must be 2..10") for anything else. The sample, plot, integrals and dispatch helpers each keep a similar check with their own bound and message. If the core's set of powers ever changes, these copies can drift from it without anyone noticing. The core already has a single power dispatch in base/power.hpp, tvx::with_power over tvx::Power::tag_of(p), and the other bindings are moving onto it.

I keep the local with_power wrapper so its call sites stay unchanged. Inside it I build a tag with tvx::Power::tag_of(p) and hand tvx::with_power a generic lambda. The lambda takes the integral-constant P and calls f.template operator()<P>(), returning decltype(auto) so reference returns come through intact. The catch is the error path. An out-of-range p no longer raises ValueError with the old text; it now fails with "undefined element power!" from the core. Tests that checked the old message or exception type need a look. A test should confirm that powers 2 and 10 still dispatch, and that 1 and 11 fail with the new message.